The converter always lays text out as it sits on the page. On multi-column documents, such as a LibreOffice file with two columns, a line of the left column is followed by a line of the right column, so prose cannot be read straight through. Users want a command-line choice between the current layout output, which stays the default, and a reading order in which each column's lines follow one another. A bad value should be rejected with a clear usage error that lists the accepted values.

The command-line tests exercise parsing of width, page range, quiet, password and code page, and they check the defaults when only an output and a file are given. There is nothing yet for picking how text is ordered. I am adding a `--order` option that takes `layout` or `reading`. When it is absent, `options.order` should be `TextOrder::Layout`, so existing output does not change. The big mixed test already puts options before and after the file names and ends with `--` and then `-b.pdf`. I am adding `--order reading` just before the `--`, so it is parsed alongside the other options and before the file-argument cutoff. The test should confirm that `options.order` comes back as `TextOrder::Reading`.

For errors, the existing table pairs each argument list with an exact message. An unknown value such as `columns` should yield "--order is 'layout' or 'reading', not 'columns'", which names both accepted words and echoes back the bad one. I am using a closed set of two words rather than a boolean flag because a named value leaves room for other orders later and reads clearly on the command line.

The parser is not the only thing that changes. The run reader's footer detection needs work: a block of lines in one column, far below the others, was treated as a footer and flowed after the columns. In reading order, a long final column would be mistaken for a footer. So a footer should be at most `kFooterLines` (two) lines; anything longer is the end of the longest column. The converter test on a two-column PDF should check that, with `--order reading`, the left column's consecutive lines appear together, and that without the option they do not.